When an alarm rules document fails to load, the error says only what was wrong, for example "invalid value: integer `300`, expected u8" or "missing field `id`", and never where. With several rules, each holding conditions and a schedule, the user has to hunt through the file for the bad value. The error text should be led by the path to the offending field, such as "rules[2].volume: …" or "rules[0]: missing field `id`". An error at the top level keeps its bare text. The loader's public result should stay a plain text error.

Today every reader in the alarm rules loader returns a plain `std::string` on failure. `Fields::read` passes that string up unchanged. `read_list` returns the first element's error as it is, and `AlarmRules::from_json` hands the innermost reason to the caller. The nesting is walked correctly at each step, but the key or index is thrown away. The reason text from `util::invalid_type` or the numeric readers is accurate and still useless for finding the bad rule.

I want the error to carry its location next to the reason. The other option the code suggests is to prefix strings as they bubble up, concatenating "volume: " and then "[2]" and then "rules". That forces each level to guess from the text whether a dot or nothing goes between steps, and it mixes path and reason in one string. Instead I will keep a small record with a `place` and a `reason`. A `within(step)` method prepends one step on the way out. If the place is empty it becomes the step. Otherwise the step goes in front, with a dot unless the existing place starts with "[". Walking out from a bad volume gives "volume", then "[2].volume", then "rules[2].volume". Nested lists join as "[1][2]" with no dot. `text()` joins place and reason with ": " and gives the bare reason when the place is empty, so a top-level type error reads as before.

Only the composite readers need the structured error: `read_condition`, `read_schedule`, `read_list` and `read_rule`. The leaf readers (`read_text`, `read_f32`, `read_variant` and the rest) can keep returning `Read<T>`. They fail at the value itself and have no place to report. `Fields::read` must accept either kind, so it takes the reader's result with `auto`, normalises it through an overloaded `failure_of` (string into an empty-place failure, failure passed through), and adds the key with `within`. `Fields` stores the record instead of a string. It still keeps only the first failure.

Some edge cases need a check. A missing required key is recorded by `Fields::get` inside the object that lacks it, with an empty place and a reason that already names the key. It picks up the enclosing steps, so it reads "rules[0]: missing field `id`". I don't append the key twice. A rule that is not an object fails in the `Fields` constructor with an empty place, and the list index and "rules" are added to it. A non-array `rules` fails in `read_list` and gets only "rules". `read_list` now loops by index so it can name the element.

`AlarmRules::from_json` keeps its `std::expected<AlarmRules, std::string>` signature and returns `error().text()`, so callers of the loader don't change. I still need to check whether anything outside this file calls `read_rule`, `read_condition` or `read_schedule` directly and expects a string. If so, it should call `.text()` too. The leaf reasons are unchanged, so any existing test that checks an error with no location should keep passing.

Tests should check the exact texts. An out-of-range volume in the third rule should give "rules[2].volume: invalid value: …". A bad field inside a condition should show the rule index, the conditions key and the condition index in one path. A rule missing `id` should give "rules[0]: missing field `id`" with the key named once. A non-object rule and a non-sequence `rules` should each get their prefix. A top-level non-object document should give the bare reason with no leading ": ".